When another program holds the preferences file locked, or the file keeps failing to read, the app gives no lasting sign of it. It also blocks the event loop for up to a second waiting on the lock. The status menu should say when the file does not answer and when upcoming meetings are not known, and should clear that message once the file answers again. Nothing on the UI thread should wait on a lock.

Today applicationDidFinishLaunching builds the SqlitePreferenceStore inline and passes it straight into makeAppModel. The model therefore has no view of how the file is doing. The store already tells a busy file from a damaged one, but it keeps that knowledge private. It also used a busy timeout, which blocks the event loop while another program may hold the file for minutes. The store will gain a health object that reach() reports to whenever it tries the file. A success or an absence counts as success. A run of failures reports its trouble. I keep the store in a local so that the same preferences->health() can be handed to makeAppModel, instead of the model building its own tracker that would never see real reads.

menuState also has to carry whether upcoming is known (upcomingKnown from isUpcomingKnown()). Without it, an empty list cannot be told apart from a list that could not be read. Tests should check several things. A single locked failure is not reported as lasting until lastingAfter has passed. A refused change asks the user to try again, whether or not the stores were read before the lock came. The error line goes once noteSuccess arrives.